When library pictures such as the font or element bitmaps are missing from the texture folder, the loader fails on each picture separately. The message boxes cannot even be drawn because the font is missing, so the user never learns to rebuild. The user should instead get one clear report naming what is missing and how to get it back.

Today LoadText picks a folder by checking only for border.bmp: the given path, then data/pavlune, then the local program texture path. The second fallback is taken unconditionally, without checking that border.bmp exists there. Loading then goes on picture by picture. A folder that has border.bmp but lacks the font bitmaps therefore produces one failure per file, and those failures probably appear in boxes that need the very font that is gone. The rebuild hint stays buried. I want to check every required file up front and report the whole set once through fatal, then return 0 without loading anything.

I list the eleven required files in one exported table, kLibraryFiles, so other code can see them. logo.bmp and logo2.bmp are left out because they are optional. missingLibraryFiles(dir) returns the comma-joined missing names plus a hint to run ./run.sh or build, or "" when nothing is missing. The folder search now switches to a fallback only if that fallback really holds border.bmp. Tests should pin down four things: an empty result for a complete folder, the exact set of names listed for a partial folder, a single fatal call, and the 0 return.